Writing to a transceiver of another destination behaves inconsistently. The single command-line write identifies the radio separately, before its confirmation question, only to mention the destination there. When writing to several ports, such a radio fails with the same message as one of another model. The command line and the multi-write window also each assemble their several-port runs by hand, and the two have drifted apart. The destination should be raised once the write itself has heard the radio. On several ports, such a radio should be skipped with a message naming both destinations, and both front ends should prepare these runs the same way.

Today `WriteDetail` builds the text for the write question. When the UI can answer, it calls `CliDocument::TransceiverDestination`, which runs `IdentifyTransceiver` and reads the label before any question is asked. So the single write talks to the radio twice: once to fill the question, then again in the real write. The comparison is by label string against `VariantName`, so a destination that has no label slips through. On the several-port side, the radio is turned away in `CheckIdentity`, which returns WrongTransceiver when the destination differs. That is the same status, and the same message, as a radio of another model. The multi-clone test expects ports 3 and 4 to carry equal messages.

I want the destination decided inside the write, after `IdentifyTransceiver` has already heard the radio. `CCloneRsIoManager` gets a `ConfirmDestination` step in `WriteConfirmed`. On a single write it asks a yes/no question; on several ports, where nobody is asked, it refuses with a text built from the transceiver's and the model's destinations. Values are compared as numbers and a number stands in for a missing label. `CheckIdentity` then only checks model and revision. With that in place, the pre-question identification in `WriteDetail` goes, along with `CliDocument::TransceiverDestination`. The detail keeps only file, model and port.

The rest concerns duplication. `CmdInfo`, `CmdRead` and `WriteToPorts` each fill `MultiClone::Options` by hand. `RunOnPorts` takes the session only to copy the backup directory in. `MultiWriteWindow::Start` repeats the write case: maker-reserve caution, `PrepareWriteImage` inside an undo step with the modified-flag reset, the write question listing ports, then the options. I'd move all this into a shared document-level module with one builder for information, one for read, and `PrepareSeveralWrite` for the write. The builders take the document and the devices, and `PrepareSeveralWrite` also takes lines for the question and an out-parameter for the decline result. It returns an optional so callers can tell whether a run follows; the out-parameter carries the result when none does. `RunOnPorts` then needs only args and options. The backup directory presumably now comes from the builders; I need to confirm each builder sets it, since it was previously filled in only by `RunOnPorts` and the window.

I considered keeping `WriteDetail`'s identification and adding a numeric comparison there. That still opens the port before the question, and it still leaves the several-port path with no distinct reason. Putting the check in the write covers both callers. The window passes its row texts as question lines, while the command line passes none, because it already shows the ports through `DetailNextQuestion`. The window keeps its `RunUndoable` wrapper around the preparation, so the undo label stays with the GUI.

Edge cases. If a single-write user declines the destination question, nothing has been read, backed up or sent. That should report like a declined write question, as Cancelled. A refusal on several ports sets the local error, shows it in the status text and in a box, and also returns Cancelled. If either the transceiver info or the model manager is missing, the text is empty and the write proceeds. I'll check that the maker-reserve question moves into the shared preparation rather than being lost, since `WriteToPorts` no longer asks it itself.

The multi-clone test should pin the new split. Port 3, another model, still gets WrongTransceiver with the "cannot be programmed" refusal. Port 4, another destination, becomes Cancelled, not written, with the message "The transceiver reports the destination UK, the file is USA data: not written." Its status should equal that message. The backup expectations should still count only radios that reached the write.